When a title, button or static-text dialog is opened for the item selected on the menu canvas, it is supposed to appear just beside that item. If the item is near the right edge, the dialog should be pulled left so that it stays fully on the screen. This goes wrong the first time a dialog is opened. It is placed for one width and then shown at another, so it can land in the wrong spot or run off the right side of the screen. Each dialog should open placed for the width it actually shows with, every time.

`MenuEditViewController::resetWndFrame` finds the item's right edge on screen by mapping it through the canvas and `mapToGlobal`. For a top-level dialog it calls `winId()` so the platform frame margins exist. It then reads `frameGeometry()` and moves the dialog to `ItemControlRules::dialogX(onScreen.x(), screenWidth, frame.width())`. The rule itself looks right: its tests on an 800-wide screen keep the dialog beside the item when there is room and push it left otherwise. The weak part is the width that gets passed to it.

A window that has never been resized does not yet have the size its layout asks for. Qt probably gives it that size only when it is shown, because `WA_Resized` is still unset. So the first time `resetWndFrame` runs, it places the dialog using a width that will not survive the show. A dialog that fits at the width it was measured with can then grow past the screen edge, or sit left of where it belongs.

My fix is to bring an unsized window to its layout size before measuring it. I will call `ensurePolished()`, activate the layout and call `adjustSize()`. `adjustSize()` marks the window as resized, so I clear `WA_Resized` again afterwards. That way the dialog still behaves like any window that was never sized by hand and takes its layout size again at its next showing. A window the user has resized keeps that size and is measured as it is. I could instead place the dialog after it is shown, but that moves a visible window and needs a second pass. I could also leave `WA_Resized` set, but that would freeze the dialog's size and stop it following its content on later openings. Computing the size up front keeps placement in the single spot it already has.

The test should open each of the three dialogs: the title window, the button window and the static-text window. I create a static-text item through the "AddTextButtonMAction:" menu action. For each dialog I move the item first to the menu's right edge and then to its left edge, select it, and work out the item's global right edge the same way the controller does. The right-edge case runs first, so it covers the dialog's very first, never-sized opening. I run `editCurrentItemAction()` and use a zero-delay timer to wait until the dialog is visible, flush pending layout requests, record `frameGeometry()`, take a screenshot in the right-edge case, and reject the dialog.

The recorded x must equal `dialogX` for the shown width, and the dialog's right edge must not go past the screen width. Because the test compares against the rule using the width actually shown, it catches a mismatch between the measured width and the displayed width wherever the width decides the place. The test also needs `ItemControlRules.h` and `QScreen`.